The question sheets take their button set and icon as bare integers, and each caller has to know which bits mean OK, Cancel, Yes to all, No, Browse, Resume, or "Continue" wording. The same holds for the icon values and for the odd return code of No when Cancel is also shown. These meanings should be named and documented in one shared place, so callers and the sheet code stop drifting apart.

Today this header only defines the channel message enum, so every question sheet caller passes magic numbers for its buttons and icon. The rules behind those numbers are subtle. Yes is always present and is titled OK only when the set is exactly 0x1 or 0x3. Browse takes the No button's place only when 0x8 is absent. A disabled Resume appears only when 0x40 is absent. A negative icon means caution unless the set is OK-only. No returns 8 when Cancel is also shown, but 2 when it stands alone. Nothing records any of this, so callers can easily mix it up.

I am adding an unsigned bit-flag enum and an int icon enum next to EChannelMessage, plus a constexpr for the No-beside-Cancel return value. I keep the numeric values identical so the ABI and existing callers keep working. Call sites should probably move to the names, which still needs a look. A test should pin the OK-titling rule, the 2 versus 8 return code, and the Browse and ResumeOff fallbacks.